Reading a text field from a payload record always allocates a new string, so unpacking an archive with many entries allocates and frees strings for every field of every entry. Callers should be able to read a field into a string they already hold, reusing its buffer.

Today pay_get_text finds the field's length by searching up to width bytes for a zero with memchr, taking the full width when there is none. It then creates a string with pay_str_new and fills it with pay_set_raw. The only way to read a field is to get a fresh string back. The unpacking code is moving toward keeping buffers between entries, for example emptying a string but keeping its storage, so it needs a form that writes into an existing string. I am splitting the body into pay_take_text(text, record, offset, width), which holds the length logic, and keeping pay_get_text as a thin wrapper. The wrapper allocates, calls pay_take_text only when the allocation succeeds, and returns the result, so existing callers behave as before.

pay_take_text does no null check of its own; callers must pass a valid string. It relies on pay_set_raw replacing the old contents rather than appending, which I should confirm. The header needs the new declaration. A test should check three cases: a field ending early at a zero byte, a field filling the whole width with no terminator, and reuse of a string that held longer text, which must end up holding exactly the new, shorter field.